The benchmark that measures sound cue latency captures the null sink's monitor by running parec and reading its output inside the process being measured. Every arriving chunk wakes that process and costs it time, so the recording disturbs the very figures it reports. The capture should cost the measured process nothing while still giving the same raw recording and the same monotonic-clock estimate of when the first frame was heard. Separately, I want to be able to run only the sound-layer part of the benchmark, without the rest of the program measurements.

Today Recorder::start launches parec directly as m_process and connects readyReadStandardOutput to a lambda. That lambda appends each chunk to m_data and lowers m_startMs toward monoMs() minus the duration of the frames received so far. stop() sends terminate, drains what remains, and writes m_data to m_path if a path was given. All of this runs on the event loop of the benchmark itself, which is also the process whose timing and CPU we report. Every parec chunk, arriving at roughly 10 ms latency, is a wakeup and a copy in the measured process. That is measurement overhead we attribute to the program under test.

The fix is to move the reading out of the process. The benchmark already re-executes itself with modes like --probe-rest and --probe-in-step, dispatched at the top of main, so I'll add another mode, --record <path>, handled by a new recordTo. It runs a QCoreApplication, starts parec with the same arguments, writes each chunk straight to the data file, and keeps the same earliest-estimate logic for the start time. I could have tried lowering the read frequency in-process or reading in a thread, but a thread still shares the process's CPU accounting. A child process is the only way the cost truly leaves us.

The child needs a way to report results and a way to be told to stop. For the start time I'll write a sidecar file, path plus ".start", rewritten in place with seek(0) and a fixed-width leftJustified(24) number whenever the estimate improves. The last value on disk is therefore always the best so far. Data is flushed per chunk so the parent can poll the file size. For stopping, terminate on the child would kill it before it could end parec cleanly. Instead the parent calls closeWriteChannel, and the child watches stdin with a QSocketNotifier. A read returning zero or less means EOF; then it disables the notifier and terminates parec, and parec's finished quits the app. The child's stderr is forwarded with ForwardedErrorChannel, but parec's complaints stay in the child's own QProcess and never reach the user, and the readiness error message loses its stderr text.

On the parent side, Recorder always needs a file path now, even when the caller passes an empty one. So a QTemporaryDir member supplies "recording.raw" in that case. It must be declared before m_path so it exists when m_path is initialised. The readiness check becomes a poll of QFileInfo(m_path).size() against RecordRate / 5 bytes, the same threshold as before. stop() reads the data file back into m_data and parses the sidecar into m_startMs. m_startMs now defaults to 0 rather than the max double, since an unset max would be nonsense in heardMs. Edge cases: if the child is killed after the five-second wait, the files hold whatever was flushed. If the sidecar is missing, m_startMs stays 0. Also, the monotonic clock must be shared across processes for the child's timestamps to line up with the parent's cue times, which holds for CLOCK_MONOTONIC on one machine.

Independently, I'll add "layer" to the --only choices. A doLayer flag, true when doProgram is true or only equals "layer", will gate runSoundLayer. This lets the sound layer be measured on its own, and the help text has to name the new choice.

A test should check that a recording made through the child matches one made in-process in length and onset positions. It should also check that heardMs for a known cue lands near its emission time, that stop() returns promptly via stdin EOF rather than the kill fallback, and that --only layer runs just that section.